The Daligo submit and modify calls each spell out the same eleven order fields, from dest_info through order_memo, in their own chains. Each also repeats, word for word, the same reader that pulls store_id, order_id, order_num, date_call, order_cost and ext_num out of the platform's answer. Cancel and status search likewise build the same store-and-order request by hand. Because of this duplication, a field added or renamed in one place can silently drift from the other. I want each of these shapes written once and shared, with the JSON sent and the values read unchanged.

Today DaligoDeliverySubmit starts from Request(m_nBrand). For brand 5 it adds dest_info_2, then store_id, then a long run of Text and QuotedNumber calls for the destination, payment, phone, pickup minutes, reservation time, ext_num and memo. DaligoDeliveryModify builds the same run after store_id and order_id. Both then pass RunOrder a lambda that fills the request from the answer with RequireString and RequireWhole, and turns order_cost into a string. Those two lambdas are identical. Cancel and status search each build Request plus store_id plus order_id inline, with the same expression.

This is duplication, not a bug, so the goal is to keep the output byte-for-byte the same. The field order inside the JSON matters for anyone comparing sent text. Submit's sent text is also masked and kept as requestText. So the shared piece must emit exactly the keys, in the same order, with the same Text or QuotedNumber choice for each key.

DaligoSubmitRequest and DaligoModifyRequest are different types that carry the same member names. I could introduce a common base struct, but that reaches into the header and every place that fills those requests. A small function template in the anonymous namespace, parameterised on the order type, needs no type changes and works as long as the members exist. I do the same for the answer reader: a template that takes the request by reference and returns a Reader lambda capturing it by reference. That is safe because RunOrder uses the reader within the call, while r is still alive. I should confirm that Reader is the callable type RunOrder accepts, probably a std::function over a Json::Value. The cancel and status key only needs the brand, the store id and the order id, so a plain function returning the string is enough.

The helper covers only the part from dest_info onward. The prefix differs between the two calls, and I leave it in each caller. Submit may add dest_info_2 first for brand 5, then store_id. Modify adds store_id and order_id. Since JsonText is built by chaining, I keep a JsonText variable, append the prefix, call the helper on it, and call Str at the end. This means Text and QuotedNumber must return a reference to the same object, or at least mutate it in place. The existing submit code already relies on that when it calls text.Text after the brand check. Modify currently holds a const string, so it becomes a JsonText with Str passed to RunOrder.

The cancel and status readers are different from each other and from the submit/modify reader, so they stay inline. Only their request text moves into the shared function. Masking of the submit text is unchanged, because sent is still produced from the same text.

For tests, the main thing to lock down is the exact JSON that submit and modify send. That means the key order, the quoting of the numeric fields, and dest_info_2 appearing only for brand 5, ahead of store_id. A test should also check that the answer still fills order_id, order_num, date_call, order_cost as a string, and ext_num for both calls, and that cancel and status still send store_id followed by a quoted order_id. Any existing loopback tests that check recorded Daligo requests should keep passing unchanged.